While a modal popup panel is displayed, the other panels refuse clicks, but their window close box still works. Clicking it closes a panel that should stay blocked behind the popup. The close box of other windows should be refused too. Those windows should stay open and no callback should fire.

The event filter `Filtre` swallows events aimed at any panel that is not a descendant of the topmost popup. It returns true when `PanelDuWidget(o)` is non-zero and `!EstDescendant(p, e.Popups.back())`. For clicks, returning true is enough. For a close event it is not. Qt treats a QCloseEvent that is still accepted as permission to close, and an event starts out accepted. So swallowing the close without ignoring it still lets the window go away. The fix is to call `ev->ignore()` before returning true in that branch. Calling ignore on other swallowed event types should be harmless, though that is worth a check. Widgets outside every panel, such as message boxes and file dialogs, keep working because p is 0 for them.

In the existing modal test, right after the blocked click, I'll call `close()` on the other panel's widget. The test should expect it to return false and the panel to remain visible. After `ProcessSystemEvents()` no callback should be queued, so `Appels()` stays empty. Then the popup's own D_FERMER button must still work as before.